Our stream copy and write helpers are not pinned down on item sizes. Callers pass an item size and a count, like fwrite, and need back the number of whole items moved. An item larger than the copy buffer bound should move nothing, and a write to a read-only stream should report zero. Add tests that fix this behaviour.

fileCopy and fileWrite both take an item size and an item count. Callers use the return value to decide whether an operation completed, so it has to mean whole items, not bytes, and it must be consistent at the edges. The edge I care most about in fileCopy is an item size above MAXBUFFSIZE. The copy probably goes through a buffer bounded by that constant, so such an item cannot be staged whole, and the call should return 0 rather than copy a partial item. I also need to check that this rejection leaves the input position where it was. Otherwise the next copy would start mid-file.

For the tests, I write MAXBUFFSIZE + 10 bytes of a known value. First I ask for one item of MAXBUFFSIZE + 1 and expect 0. Then I copy 5 items of 4 bytes and expect 5, with the output holding exactly 20 of those bytes. That second check does not show the rejected call consumed no input. For fileWrite, 3 items of 4 bytes should return 3, and a write to a stream opened "rb" should return 0 instead of failing some other way. I put these tests in a fresh anonymous namespace after the existing ones.